When the database connection drops while a settlement slip is being saved or its print counted, the clerk is later told what actually happened, for example that slip N was saved but not printed. Today these words are attached to the outcome watcher after it is built, so the watcher cannot be fixed at creation and the words cover less than its whole life. The words should be in place before the watch starts and stay until after it ends. The two messages in CountPrint and the empty case in Settle must stay exactly as they are.

Right now Settle and CountPrint each build a CSmLearnOutcome with a callback and then call SetLaterWords on it. In Settle this happens only when TsGetPrintWhen(1 + k) == 1, with the "saved but not printed" text and an empty second argument. In CountPrint both the counted and not-counted texts are given. Because the words are set through a mutator, the watcher has to stay non-const. Between its construction and the call to SetLaterWords it carries no words. That gap is probably harmless in practice, but it couples two separate concerns: learning the outcome, and what to tell the clerk about printing.

I want the words to be their own scoped object, CSmLaterWords, built on the same db before the watcher. Locals are destroyed in reverse order, so the words then outlive the watcher: they are present for its whole life, including while it is being torn down, when a late outcome might still be reported. The watcher itself can become const. I prefer this to passing the words into the CSmLearnOutcome constructor. The words have nothing to do with the callback, and other users of the watcher probably need none. In Settle I turn the condition into a ternary that yields an empty string when the slip does not print on making. I assume an empty first string, with no second argument, means "nothing to say", as the old code did by not calling SetLaterWords at all. CSmLaterWords has to support that single-argument form, so it still needs a check.

CSmLaterWords needs to exist in the shared code. SetLaterWords probably goes away, so any other callers need a look. Tests should pin down four things. A slip saved during a cut, with print-on-make, yields the saved-but-unprinted text. A slip without print-on-make yields no text. CountPrint gives the counted text or the not-counted text according to the learned result. The callbacks still set m_countedUnprinted and call ShowToldMade as before.